In an ordered view, every move reply (skip, go to, top, bottom, seek) re-reads the first and last visible records and their keys to build the skip window. That costs two extra positionings per reply even when the order's index has not changed at all. The window should be computed once and reused for as long as the order's bag is unchanged, without ever serving stale bounds.

Today skipWindow calls visible.first(a), goes there, reads the key, then does the same for the last record on every reply. The window depends only on the order, so it is stable as long as the bag behind the controlling order is. I want VisibleOrder to remember the window together with the view key and an order stamp: the tag, the header offset and the bag's change stamp. The stamp can be trusted only when the bag is known to be current, meaning held on a shared table or opened exclusively, and not broken or interrupted. The move handlers have to take a BagHold so that the stamp is valid for the move and its reply together. The hold is skipped for a hot record, because the move writes that record. invalidate() must drop the kept window.

There are edge cases. Deletion marks and filters hide records without touching the bag, so I keep the window only in Mode::Order with hideDeleted_ false. A hot record's key and an open transaction's journal can differ from the tags, so neither case is cached. The moves inside orderWindow may refresh the bag, so I store the result only if the stamp is the same afterwards. Tests should cover three things. A second reply with no bag change must reuse the window. A write, from this process or another, must change it. A filtered or deleted-hiding view must never reuse it.